A left-button press on a button only counts if an earlier mouse move set it to hovered. A pointer that arrives without any move never gets its click. A pointer that left while moves went to another window can still press a button it is no longer over. A press should follow where the pointer actually is.

Today JC_GUI_BUTTON5::OnMouseDown returns early unless state is already 1. That state is set only by move handling or the periodic re-test. It then also requires either active set or PointerInside(). So the press trusts hover state that may be stale. The window manager's OnMouseMove also stops at the first window that reports anything. A move that takes the pointer out of one window's control and into another's leaves the first control still hovered. A pointer placed over a button with no move at all does not reach state 1 until the periodic re-test.

I am refreshing hover inside the press itself: call HoverTest() once the left button is confirmed pressed, then require state 1. This puts the hover check at the moment of the press. The alternative is to keep patching the active/PointerInside shortcut, but that still depends on the move history. With this approach the separate active check goes away, because HoverTest decides hover. I probably still need to check how HoverTest treats active before relying on that.

HoverTest can fire an enter or leave callback during a press, but the press itself reports only Press or nothing. The window manager's OnMouseMove should also keep walking windows after one reports, stopping only at a modal window, so the leave reaches the old window. The header comments need updating to match both changes.

Tests should cover:
- a press with no prior move over a button, which fires press;
- a press after the pointer left unheard, which does nothing and leaves state 0;
- a move across two windows, which clears the first button's hover.